The entry grid can leave a route in a state that saves but does not read back. First, when a new row is still pending and I type a value into another row, the pending row is stored, the route re-sorts, and that cell may now belong to a different entry. The value is still applied even though it was checked against the old entry, so a speed of 1000 can slip into a speed row. Second, pasting can grow the route past the largest file the reader will open. Both kinds of edit should be refused up front, and whatever the grid holds should always save and read back unchanged.

Right now `EntryGrid::StoreCell` runs `CheckCell` against the row's current entry. If another row is being edited (`m_editRow` set and not equal to `row`), it calls `StoreRow()` and then goes on to `BeginEdit(row)` and `ApplyCell`. Storing the pending row sorts the route, so the index `row` can point at a different entry afterward. In the case I have in mind, a new row at mile 3 sorts in above the note at mile 5. Row 1 was a Note when the user typed into it and is a speed entry after the store. "1000" passed as a note value, but it gets written as a speed that the reader rejects.

The fix is to check again after `StoreRow()`. The row count can change, and the cell may stop being editable, so I bound-check `row` against `RowCount()` and `Cell(row, column).editable` again and return not accepted if either fails. Then I run `CheckCell` again and return its result if it refuses. That means `check` can no longer be const. I could check against the entry that was shown when the value was typed and move the edit to wherever that entry lands, but the grid works in row indices. What the user sees after the sort is what the cell is, so checking the entry now on that row is the consistent choice.

For pasting, `PasteEntries` today refuses only an empty paste. I want to add a `PasteFits` query that starts from the size of the current written sheet, `WriteRouteSheet(m_document.Doc()).size()`, adds `RouteSheetLineBytes(entry)` for each pasted entry, and returns false once the total exceeds `kMaxRouteFileBytes`. `PasteEntries` refuses whole when it doesn't fit, so no partial paste reaches the document or history. Stopping early matters for a paste many times the limit, because it avoids summing every line. `RouteSheetLineBytes` and `kMaxRouteFileBytes` come from the route file code. The grid needs that header plus `rs_file.h`, and I still need to confirm that a pasted line's formatted size adds exactly to the file size, with no header or trailer shifting. The UI can call `PasteFits` beforehand so it can tell the user and not fail silently.

Save also needs a way to name what would not read back before anything is written. `WhyNotReadBack` takes written text and returns empty when it reads back. It says "could not be read back" for a bad value such as speed 1000, and "could not be opened again" when the text is over `kMaxRouteFileBytes`. I need to check where that lives and that save uses it.

The tests should pin down the following. For the re-sort case, storing "1000" into row 1 after typing mile 3 into an appended row is refused with `kSpeedWarning`. The route then still writes, reads back without a bad line, and matches the typed entries. For pasting, I compute a capacity from 1,000-character note lines and run four cases: a few rows, up to just under the limit (capacity − 150 held, 100 pasted), past it (capacity − 50 held, 100 pasted), and four times capacity. In each case `PasteFits` and `PasteEntries` agree with the expected fit, the entry count grows only when it fits, a refused paste leaves the entries identical, and the saved text passes `WhyNotReadBack` and reads back to the same entries.

Miles are taken modulo 99,999 so they stay valid. A direct `WhyNotReadBack` test covers a fast speed, a formatted file of roughly 3 MiB of "end 0" lines that exceeds the limit, and a real sample file that must come back empty.